Several sources, this log view among them, no longer match the project's formatter at its narrower line width. Long calls run past the limit and rewrapped code is inconsistent. Reformat so a formatter run leaves the tree untouched, reviews stay free of whitespace noise, and nothing changes at runtime.

In this file, `Refresh` sets `ButtonRetry`'s enabled state from three driver conditions on one long line. `SaveClick` builds its failure warning as a `QMessageBox::warning` call whose `.arg` continuation hangs under the message argument. Only the retry line runs past the line width the formatter now expects; the warning fits but is wrapped differently from the formatter's output. I rewrap them to match the formatter's output. The retry condition continues under its first operand. The warning's arguments break after the open parenthesis, so the `QStringLiteral(...).arg(file, out.errorString())` chain fits on one line. No token changes, so the enable logic, the message text and its arguments stay exactly as they are.

The same pass touches other files: message boxes in the main window, the summary's `count_if`, the simple-view `connect` calls, a queued `invokeMethod`, and trailing comments in the driver header. The control array in `SetControlsEnabled` becomes one entry per line, which is probably a formatter quirk that I accept rather than fight. There is nothing to unit-test. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.